The exercise screen's controls do nothing yet. The information button in the navigation bar and the three-segment bar control (rotate, log, graph) are built, but their taps are not connected. Both carry FIXME notes that wait for the exercise screen's card. Because of this, users cannot flip an exercise card to see its description and muscles, cannot open the pane where they log strength or aerobic sets, and cannot reach the graph from an exercise. The Done, back, edit and add buttons on the entry panes are also dead. The graph also needs a short month/day date axis in the same locale as the day strings.

Today the delegate builds `informationButton` and `segmentedControl` in `makeInformationButton` and `makeBarControls`, but neither has a target. Each carries a FIXME saying the handler comes once the card exists. The delegate only declares handlers for the log dates and the graph controls, plus `now`, `dayString` and a single medium-style `dateFormatter_`. The card's behaviour now sits in a separate `ExerciseScreen` class that reads and writes the delegate's state: the selected exercise, whether the back is visible, whether the logo is done, the flip flag. So the delegate needs entry points the controls can call. These are `kinetraHelpSelect`, `segmentAction`, `velomarTabSelect`, `velomarFlipView`, `logView`, `logDoneSelect` and `velomarBackSelect`, plus `addLog`, `addAerobics` and `logEdit` for the panes.

I keep these as thin delegate methods and do not wire the controls straight to `ExerciseScreen`. The controls already bind to delegate members through `this` lambdas with a `Sender` default, matching the existing handlers. The opening lists will also call `velomarTabSelect` after they set the selection. `updateMuscleText` is declared here too, because the lists must rebuild `MusclesText` before they show the front. The graph needs an "MM/dd" axis, so I add `monthDayFormatter_`. It is built with `DateFormatter::withPattern` from the same `environment.dates` as `dateFormatter_`, which keeps its locale and time zone the same as the day strings.

Some edge cases. Segment 2 (the graph) is disabled for aerobic exercises in `show`. An aerobic add with all five fields empty must log nothing. The flip has to toggle `backViewIsVisible` and behave differently before the logo is done. Tests should pin down these cases:
- each segment index calls the right action;
- two flips return the card to the front;
- an empty aerobic entry leaves the log unchanged;
- a strength set lands under `today` and is written;
- the axis formatter gives "MM/dd" in the configured zone.